The port-number and discovery tests carry redundant material. Several port-number cases repeat what another case or the core number tests already pin down, and the discovery test keeps a one-use helper just to build 100 and 101 ports. The suites should be trimmed so each case earns its place, with no loss of coverage.

The PortNumber table checks that the number follows the first four characters, or comes right after "COM". Three of its cases add nothing. "COM 1" and "COM 12" both show a spaced multi-character prefix followed by digits. "COM1" and "COM12" both show the unspaced form. "COM 3x" only checks that reading stops at trailing text, and the comment already says the number text is read like any number text, so the core number tests own that rule. I drop those three and repack the rows. The cases that remain still cover both prefix forms, half-to-even rounding ("COM 2.5", "COM 3.5", "COM107.5"), the empty number, non-ASCII prefixes, both 16-bit bounds, the no_fit failures and the too_short failures.

In the discovery test, numbered_ports exists only for the 100 and 101 port checks. I build one list of 101 port names and feed the first 100 to list_names, then all 101. This reuses what the other entries go through and removes the separate setup path. I still need to check that list_names handles a range of names this way. The assertions must stay the same: "COM 100" is the last entry at 100 ports, and 101 ports gives the exact subscript-out-of-range message.